The start-up test helper that fakes a company on drive D: does not build on Windows, because it saves, sets and restores ZAVEROVOD_DRIVE_D through POSIX environment calls that the Windows toolchain lacks. Even once it builds, the tests that use it make no sense there: Windows takes drive letters as they stand, so "D:\SIS\..." would point at a real drive instead of the scratch folder. The wanted outcome is a test suite that compiles and runs on Windows, with the drive-mapping tests reported as skipped there, and unchanged behaviour on other platforms.

Today the EmpresaTeste constructor reads the old value of ZAVEROVOD_DRIVE_D with std::getenv, remembers whether it was set, and points the variable at the temporary root with setenv. The destructor puts back the old value with setenv or clears it with unsetenv. setenv and unsetenv are POSIX only, so any test file that includes this header fails to compile on Windows. I want environment calls that work on every platform.

Qt is already a dependency, so I'll use qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv rather than wrapping _putenv_s behind #ifdef. The saved value becomes a QByteArray, so it goes straight back into qputenv without a conversion, and the new root goes in through QByteArray::fromStdString. One edge case: qgetenv returns an empty array both when the variable is unset and when it is set but empty. So I keep the separate had_drive_ flag and fill it from qEnvironmentVariableIsSet. That way an empty value is restored as empty, not deleted.

Compiling is only half of it. On Windows the program under test would see "D:\SIS\VUZUZORIR.exe" as a real path, so these tests can't mean what they claim there. I'll add a macro, ZV_SKIP_SEM_MAPEAMENTO, that expands to GTEST_SKIP() with a short reason on _WIN32 and to a no-op elsewhere. GTEST_SKIP returns from the enclosing function, so the macro must sit at the top of a test body or in a fixture's SetUp. It must also come before an EmpresaTeste is built, so that on Windows no fixture files are copied and the environment is never touched. Every user then needs it: the IniFile drive test, the InicioEmpresaTest fixture (in SetUp) and each TFrmPrincipal test that builds an EmpresaTeste. I should probably also check for other users of the header.

On Linux these tests should pass as before. What is worth pinning down is that after an EmpresaTeste is destroyed, ZAVEROVOD_DRIVE_D is back to its earlier state, covering unset, set to a value, and set but empty. On Windows the affected tests should be reported as skipped, not failed.